The commands for the result view and spec setup, and for naming the result items, do nothing from the main window today. No dialog is registered for them. Choosing either command should open its dialog over the main window, using the working folder and the operator prompts, so these settings can be edited.

MakeProgramParts builds the DialogTable that maps each Command to a lambda opening a modal dialog on FrmMain. The table already holds the communication dialog and the text views, but nothing for Command::Spec or Command::SpecName, so those commands have no dialog to open. FrmSpec and FrmSpecName each take the folder, the prompts and a parent. I build them from main.Folder(), main.OperatorPrompts() and &main, then call exec(), the same way the other entries do.

I put the two entries in their own function, AddResultItemDialogs, declared in the header beside MakeProgramParts. That keeps them together and lets other code register them into a table without building all the program parts. MakeProgramParts calls it on *table, right after the communication dialog. I also add the analysis UI headers. A test should build both dialogs in each language and check that every control has an accessible name, as the other dialogs' tests already do.